The test that creates a virtual pad through /dev/uinput initialises SDL's game controller subsystem but never shuts it down. Later tests or the process then run against a subsystem left active. Every path out of the test, early skips and failed checks included, should release that subsystem.

The test slot calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and skips if it fails. Otherwise it goes on to read SDL_NumJoysticks(), build a MandoDelSistema and check mando.Hecho(). From there it can leave in several ways: a QSKIP when the uinput device cannot be made, a failed QCOMPARE or QVERIFY, or a normal return. None of these call SDL_QuitSubSystem, so the init count SDL keeps for that subsystem never drops. Adding a quit call before each exit would be brittle, because Qt's test macros return from the function on their own. A small local struct whose destructor calls SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) covers every exit.

I create it right after the init succeeds, so the early skip when init fails does not trigger a quit for a subsystem that never started. It is declared before `mando`, so `mando` is destroyed first and the uinput device probably goes away while SDL is still up. That ordering should hold. While I am here I also wrap the long line that builds m_motivo, which is only formatting. A check for this would run the test twice in one process and confirm the second run behaves like the first.